The chain-maker tests are hard to read. Almost every case starts by zeroing an element and then setting its parameter and turning sign field by field. It ends by building a local array only to check it is one sound chain. This boilerplate buries what each case actually tests, and it is repeated differently in the sibling maker test files. I want these tests to state in one line what they supply to a maker and what they check afterwards. Coverage and tolerances must stay the same. Failure messages should still name the case number, so a broken random case is still easy to find.

Right now each ChainMakers case declares its output elements as `Calelm made{}`. It then assigns `made.parameter` and sometimes `made.turnSign` on separate lines before calling `ali_RmakSR`, `ali_ARAmakSS` and the other makers. After the call it copies the pieces into a `const Calelm chain[]` and runs `EXPECT_EQ(checkChain(chain), "") << i`. That is two or three lines of setup per element and two lines of checking per chain. It appears dozens of times, including in the random-pairs test and the refusal edge cases. The point-maker tests elsewhere have the same pattern.

I will add two helpers to the shared header that already holds `firstGiven`, `lastGiven` and `expectAt`, so every maker test can use them. The first builds a zeroed element with a given parameter and an optional sign. The sign defaults to 0.0, which is exactly what `{}` leaves in `turnSign` today, so cases that never set a sign behave the same. The second takes an initializer list of elements and a case index. It checks the list as a whole and reports the index as "case i". I prefer these small inline functions to a fixture method or a macro. The chain-maker cases already call free helpers from that header, and a free function can also be used from lambdas in the point-maker test without capturing a fixture.

There are a few traps. The chain is copied when the initializer list is built, so the sound-chain check must come after the maker has filled the elements, as the current array does. Elements the caller does not size, such as `line{}` in `ali_SAmakRR` or `s{}` in `ali_ASAmakRR`, should stay as plain `{}` rather than being sized with zero. That keeps it visible that the maker supplies them. In `ArcBetweenTwoArcs`, `made` is built before the early `continue`, as it is now, which is harmless. In the refusal case for `ali_ARAmakRR`, I have to keep each value with the right element when folding the assignments into the declaration: c1 gets 50, r gets 100 and c2 gets 30. Argument order is easy to slip on there.

The checks on the support routines `CDOODistForRAR` and `CDsetAToRAR` in `RefuseWhatCannotBeMade` are plain status checks on numbers. They fit better as rows of a case table, which the other maker tests are moving towards. I will take them out of this test. I still need to confirm that each of those five refusals, including the one beyond |R1 - R2|, is carried somewhere else. Otherwise coverage quietly drops.

Besides this file, the shared header gets the helpers. The point-maker selection test should switch to the sizing helper too, so the style is the same across files. The messages change slightly, from a bare index to "case i", which reads better and still identifies the case.

No expectation should change. Every `ASSERT_EQ` on a maker's status, every `EXPECT_NEAR` on lengths, parameters and radii, and every whole-chain soundness check must remain with the same tolerances. The suite should pass unchanged. If a case starts failing after the rewrite, the likely cause is a parameter or sign attached to the wrong element, not the library. The random-pairs tally must still see the same elements in the same order.